The test that signals a quit while a player loads a game holding millions of embedded files currently judges the quit against the same program quitting a tiny game three times. That costs three extra process runs per program. It also ties the bound to however the reference runs happened to behave, so the bound is not the same one the other process tests use for a quit. I want this test to hold a quit to the same shared bounds as the rest of the process tests, on processor time and on the clock. It should still show that the stop, not the end of the table, ended the load.

Right now the test writes two games, a small one with no entries and the real one with kEntries (3,000,000) empty files. For each program in players::kPrograms it runs QuitDuringTheLoad on the small game three times and sorts the results. It asserts that the smallest is non-negative, meaning the marker line was said. It then expects the big game's secondsFromQuitToEnd to be under kMostTimesASmallGamesQuit (20) times the median. The comment explains the ratio as a way to survive busy machines and the sanitizer tree, but it drags in three extra child runs per program and a second temporary file.

The figures in the comment show how wide the gap is. A quit that waits for the table came 2.4 to 7.7 s after the signal. A quit that stops the reading comes in 0.06 to 0.07 s. With a gap that wide, a fixed shared bound works fine, as long as it looks at processor time as well as wall time. Processor time is what keeps a loaded machine from blowing the bound, and a wall-clock limit alone would not do that. The process tests have such a check in QuitBounds.h. I'll include it and call players::QuitWithinBounds with outcome.secondsFromQuitToEnd and outcome.cpuSecondsFromQuitToEnd. I'm assuming ChildOutcome already carries the CPU figure. If it doesn't, ChildProcess has to start measuring it, so that needs a look.

I'm not bounding a ratio to a calibration run taken in the same test. The code suggests that approach, but the reference runs are noisy themselves, they triple the cost, and a bad median can either loosen or tighten the bound for no good reason. Using the shared bound also keeps this test consistent with the other quit tests. With the reference gone, kMostTimesASmallGamesQuit, the vector and algorithm includes, the small game file and its removal all go too. So does the "small game never said" assertion.

The remaining checks still matter. The assertion that the marker about too many mixing channels was said keeps a missing signal from passing as a quick quit. The exit code must match players::QuitExitCode(program). The "embedded-file table not read: the load was stopped" message has to appear in stderr. That message is what shows the signal landed during the table read, and that the stop rather than the end of the table ended the load. I'll reword the header comment to say so and point to QuitBounds.h.

The EXPECT_TRUE on QuitWithinBounds loses the custom message about the small game's time. The helper probably reports its own detail, but I should check that. If it doesn't, a failure would show no figures. The test should pin down three things: the quit falls within the shared bounds, the process exits with the quit exit code, and the stopped-load line is present. Together these show the reading was interrupted rather than finished.